The drive combo box labels every volume with its full root path. The C: drive maps to the user's home folder, which users write as "~", so its long absolute path reads oddly. Show "~" for that entry instead, and keep the real path reachable.

Right now DriveComboBox builds one item per entry in volumes_, labelled "letter: root". Each volume gets a letter counting up from an earlier starting value, so the entry lettered 'c' shows the full home directory path. That path is accurate, but it is not how people refer to home. Since the letter 'c' is what marks the home volume here, I test v.letter against 'c' and put "~" in the label in place of root. I leave root itself alone, because Select and anything else that reads volumes_ needs the real path. Only the text shown changes.

So the full path isn't lost, I give every item its root as Qt::ToolTipRole data, setting it on count() - 1 right after addItem. The directory list box is being changed the same way: its root row shows a short name and keeps the full path in a tooltip. A test should check that the 'c' item's text is "c: ~", that its tooltip is the absolute path, and that other items still show their root.